The headless runner cannot drive the database window at all, and its handling of the print window is thin. Only a fixed handful of print operations are accepted by name. There is no way to click the print window's other buttons or switch labels, type into its boxes, send it keys, pick a PDF file as the printer, or print with only a PDF output. Message boxes cannot be answered either.

Scripted runs should be able to open and work the database window like a user. That includes its repeat show of files named in grid cells. Scripted runs should also reach the full print window, so both can be tested without a display.

Today the step loop treats the print window as a closed list. A step counts as a print operation if its name, or the argument of "menu", starts with FlPrnt or BPrnt, or is BLnPrnt, BCncl, LblPgA or BEnd. Such a step fills print.source, sourceName and lineAtCaret and calls print.op with the name alone. Anything else falls to edit.step. So the print window's other buttons, labels starting with L, and its text boxes are unreachable. Keys and typing always go to the main editor even while the print window is shown. There is also no database path anywhere, and no --answer option, so any message box the database or print code raises has no scripted reply.

For the database I want to load its module lazily, at the first step that reaches the database check, whatever that step is. Runs without such steps should pay nothing and still work where the module is missing. I'll route every step through a dbStep helper first. It returns 1 for "not mine", 2 for "unknown step" and anything else for handled. In the non-Qt build it always returns 1.

When edit.step then fails on a "menu" item, I retry it as "menu!" through dbStep. This covers the database settings items that work without the window open. The --answer values, restricted to yes, no, ok and cancel, go into the module's load call so its message boxes can consume them. The JSON output gains "database":null while the module is not loaded, so consumers see a stable key.

The database's repeat show needs a ShowPort, and headless there is no real screen or clock. I'll write a RunnerShow class against Files and Media:
- Texts open through TxtFOpnTr and, when asked to run, re-enter runOnce(true).
- Pictures are checked with access and handed to openPicture or showPicture.
- Sounds go through media.choose and MCIPlay.
- The external player is only recorded in files.launches, with a fake pid, and reports itself as never running.
- Time is simulated: sleepMs just advances nowMs, so a multi-pass show finishes instantly and deterministically.

A failed text open, picture check or sound choice reports "ファイルが見つからない".

For print, I'll split "menu NAME ARG" into an operation and an argument. While print.loaded() and print.visible hold, "type" goes into the focused box, and "key" goes to print.key. Ctrl+P is swallowed, since there are no system printers here. Enter, Up and Down toggle focus between TPctrX and TPctrY.

Any loaded print name starting with B or L, or naming a box, goes to print.op with its argument. I'll also set print.boxText from the main text. BPrntrSlct is special-cased: an argument ending in .pdf builds a new PDF device, loading the picture module first if needed. Any other printer name is ignored, since queue names mean nothing headless. BPrntEnd with an argument uses setFileOnce on the device. Only an unknown FlPrnt name is fatal; other misses fall through to the editor, so names like BNxt still reach the database or edit paths.

A few other pieces have to follow. The canvas must exist when only --pdf is given, since print output uses picture rendering. Print also needs pictures from pngModule.makePrintPictures. The comm neighbours should be wired with connectCommNeighbours. The usage text has to describe all of this.

Tests should check several things:
- A database step before any load loads the module once.
- "menu!" succeeds for settings items.
- Extra --answer values fall back to No or Cancel.
- The repeat show completes with the simulated clock.
- "type" replaces only the focused print box.
- BPrntrSlct with a non-.pdf path keeps the current device.
- A --pdf-only run still produces output.